The Results menu offers only race charts, so there is no way to follow the run's events (flags and the like) as they happen. Add a Results menu entry that opens a window listing the race events, newest first. It should stay current while it is open and empty itself when a new run starts.

Right now createMenus adds the Results menu and hangs a single "Race &charts" action directly off the returned menu in one chained expression. That action opens m_ctl->RaceCharts in the MDI area and then calls updateLayoutActions. To add a second entry I keep the menu in a local QMenu* and add both actions to it. The new "Race &events" action calls m_ctl->RaceEvents.open(*m_area). The controller gets a RaceEventsHost built from State and Records, next to the other hosts. I leave out updateLayoutActions for the events window, and whether it needs that is probably worth checking later.

Opening the window twice should bring back the same window, not a second one. The host takes care of that, so the menu only asks it to open. A test should pin down several things. Repeated opens return the same window. The row count matches State.events().events(). The first event is the flag row with its time, sign and word. A later yellow flag goes to the top. A new run clears the list.